Two tests in the start-up test class each contain their own copy of the code that launches the renamed program as a child process. One is inlined in the renamed-program test, the other is a lambda in the fresh-home test. They already differ in small ways. The fresh-home copy marks a failure by putting "FAILED" in front of the output and then only checks whether "PASS" appears somewhere in the text. That check is weaker than the other test's. I want one launch-and-judge routine that applies the same strict rules in both places: the child ends by itself, exits normally with code 0, and prints the StartUpChild pass line.

Right now `renamedProgramFindsItsDatabaseAndEnds` builds a `QProcess` inline. It forces `QT_QPA_PLATFORM=offscreen`, sets the working directory, merges the output channels, and starts the renamed copy with `-class StartUpChild`. It waits up to 120000 ms and kills the child if it hangs. Then it checks three things with separate `QVERIFY2` calls: the child ended, it exited normally with code 0, and the output contains "PASS   : StartUpChild::run()". The fresh-home test repeats all of this in a `start` lambda. On failure the lambda returns the output with "FAILED\n" in front, and the caller only checks `contains("PASS")`.

That looser check is the real problem. It should still catch most failures, but it matches "PASS" anywhere in the output, and the child's output carries other text, such as the BOX line and "FILMS: 1", that the test looks at. The caller learns nothing directly from the lambda's own verdict. It has to infer failure from a string match on text the lambda already judged. Having two copies also means any later change, such as a different timeout or extra environment, has to be made twice and can drift.

I'll add a private static helper, `RunChild`, to `StartUpTest`. It takes the program path, the environment by value, and the working folder, and writes the output through a `QByteArray*`. It returns true only when the child ended by itself, exited normally with code 0, and printed the exact pass line. The offscreen setting moves into the helper. Because `env` is taken by value, the insert does not touch the caller's environment, and the fresh-home test reuses its environment for both runs. Each caller then has one `QVERIFY2` that shows the output on failure. Returning a bool plus an out-parameter, rather than verifying inside the helper, keeps `QVERIFY2` in the test function itself. A QTest macro inside a helper would only return from the helper, not stop the test.

One cost is that the failure message no longer says which of the three conditions failed. The merged output printed with the failure should usually make that clear: a hang, a crash, or a missing pass line each look different in what the child wrote. The kill on timeout stays, and so does reading whatever the child wrote before it was killed, so a hang still reports its partial output.

The scenario-specific environment stays with each caller: `VORIX_STARTUP`, and in the fresh-home case `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME`. The working directories stay the same, `elsewhere.path()` for the first test and `home.path()` for both fresh-home runs. The later assertions are unchanged. The empty-folder comparison, the single BOX line with its exact text and the folder path, no BOX line on the second run, and "FILMS: 1" all keep working on the same output bytes. `VORIX_TEST(StartUpChild)` itself stays the same.

To test this, both scenarios of the data-driven test and the two-run fresh-home test should still pass. The fresh-home runs now get the stricter judgement, so a second run that crashes after printing unrelated text will fail instead of slipping past a bare "PASS" match.